Each fuzz target repeats the same few lines: run a model check, print any problem it reports to stderr, and abort. This boilerplate is copied across targets and can drift. The targets should share one way of reporting a problem, so every target fails the same way and stays short.

Right now the line-splitting fuzz entry point calls quorvane::model::checkLineSplitting on the input bytes. If the returned string is not empty, it prints the string with a newline to stderr and calls std::abort. Otherwise it returns 0. Probably other targets carry the same inline block, whose fprintf and abort are why cstdio and cstdlib are included here. I want that behaviour in one shared header, fuzz_check.h, with a stopOnProblem helper that takes the problem string and returns the int the fuzzer expects. Then this target needs only that header, model/checks.h and cstdint.

The helper has to keep the exact semantics. An empty string returns 0. A non-empty string is printed and then aborts, so the fuzzer still records a crash with the message attached. The other fuzz targets should probably switch to the helper as well, which still needs a look. A quick test is to run the target on a known-bad input and confirm it still prints the problem and aborts.